The FLTK backend test runs against the developer's real home folder. The toolkit stores its preferences under the home folder, so a test run can read or write the user's own settings. It also hand-restores DISPLAY only at the very end, so an assertion that returns early leaves the variable pointing at a dead Xvfb. The test should be isolated and should always clean up its environment.

Right now the ErrorBoxShowsTheMessageAndTheLoopGoesOn test saves the outer DISPLAY by hand and calls setenv to point it at the Xvfb server. It restores DISPLAY with setenv or unsetenv after gui::Application().Reset(). Any ASSERT before that restore returns from the test body and skips the restore, for example ASSERT_NE on the backend. HOME and XDG_CONFIG_HOME are never touched, so FLTK's preferences probably land under the real user's config. I want both problems fixed the same way the sibling tests are moving. I'll create a scoped temporary directory as a private home and a ScopedEnvironment object that sets DISPLAY, HOME, and XDG_CONFIG_HOME. XDG_CONFIG_HOME points at the .config folder inside that temporary home. The destructor then puts the values back on every exit path, including early ones, so the manual save and restore at the bottom can go.

Declaration order matters. The temporary home is declared before the environment object, so the environment is restored before the folder is deleted. The Xvfb server outlives both. I still need to confirm that ScopedEnvironment unsets a variable that was absent before, not just resets it to empty. I also need to confirm that ScopedTempDir supports operator/. The test keeps checking that the error box shows its message and that the loop continues. Nothing new needs pinning beyond the test running cleanly under an isolated home.